At start-up, the app blocks for up to 200 ms waiting for the collector's reply to the connect command, so the start window cannot paint meanwhile. Start-up should send the command and carry on, reading the reply as it arrives. Nothing the collector sends may be lost if the experiment takes the link first.

Today InitApplicationObjects calls ConnectAtStartup on the link. That sends the connect command and waits until the firmware text and the sensors behind it are in, for at most 200 ms. Events are processed during that wait, but start-up itself is held. I want a reader object that sends the command at once and then reads from the event loop until the exchange is over or the time is up. Its lifetime needs an owner, so TAppObjects holds it as a unique_ptr next to CalibrationLink, behind a forward declaration. FreeApplicationObjects resets it before the link, because the link and parser must outlive it. TfMainExp::Setup resets it before the workbook's acquisition takes the link, so anything left unread stays queued in order for that reader.

Tests should pin down several things. The command is written once. Nothing is read before the event loop runs. The answer is read however many polls it takes to arrive. The reading ends without an answer, and ends immediately when the write fails. After the reader is destroyed, queued data drains through Drain in order. The start-up test should check the object exists, then pump until it reports Over.